Opening a model database runs the mode through two near-identical switch translations: the database's mode enum is converted into the storage layer's enum, then into the SQLite connection's enum. All three enums name the same three choices (Create, ReadWrite, ReadOnly). Every new layer risks a translation that drifts. I want one open-mode type that every layer shares, so the mode passes through unconverted.

Today the `ddr_Ddb` constructor passes its `Mode` through a file-local `databaseMode` switch before calling `cls_Database::Open`. The `cls_Database` constructor then passes its own `Mode` through `sqlMode` before building the `cls_SqliteConnection`. Each switch maps Create and ReadWrite explicitly and lets ReadOnly (or anything unexpected) fall back to ReadOnly. That is the same information copied three times. A fourth member added to one enum and forgotten in a switch would quietly turn into ReadOnly.

I could keep the separate enums and share one conversion helper, but that keeps the duplication it exists to manage. Instead, `cls_Database::Mode` and `cls_SqliteConnection::Mode` become aliases of a shared `cls_OpenMode` enum in its own header, and both switches go away. The `ddr_Ddb` side of the change only compiles if `ddr_Ddb::Mode` is also that type; I need to check its header and make it an alias too. Then `mode` passes straight to `Open`, and so on to the SQLite connection. Callers that write `ddr_Ddb::Mode::Create` keep working because the enumerator names are the same. While in this file I also mark `findRoot` const, since it only queries `database_`; its header declaration has to match. The existing create, read-write and read-only open tests should still pass unchanged. That is what pins down that the mapping is preserved.